A kart slot's usage and its track state are both plain ints today, each backed by a handful of integer constants. Nothing stops a usage value from being compared with a track state or passed where the other is expected. The numbers 0 to 2 and 0 to 3 mean something only inside the session file, yet they leak into every comparison in the kart-list code and the tests. Each of these two fields should be its own distinct type, so that such mix-ups fail to compile. The session file format must stay the same.

Right now SessionKart carries `usage` and `trackState` as int. The kart-list code compares and sets them using the int constants kUsageInSession, kUsageNotInSession, kUsageBrokenDown, kTrackStateFree and kTrackStateFinished. OpenSlot sets the usage to in-session and the track state to free. AnySlot takes an int usage and checks every kart in a category for a matching label. UsedKartLabels collects the in-session labels. RemoveSessionKart refuses a kart whose state is not free, then returns it to not-in-session and finished. All of this works, but the compiler treats a track state and a usage as the same thing. Writing `kart.usage == kTrackStateFree` would compile and quietly test for value 1.

My fix is to make these two scoped enums, KartUsage and TrackState, with their enumerators set to the same numbers the file uses. I'm choosing `enum class` over a plain enum or a typedef because only a scoped enum stops the implicit conversion to int. That conversion is exactly where the mix-ups come from. I'm keeping the underlying type int and the explicit values because the session file and the tool's output still need those numbers. For those two places I'll add small helpers that convert between the enum and its number, which keeps the casts out of the rest of the code.

In this file the change is mostly mechanical. Each constant becomes the matching enumerator, and the usage parameter of AnySlot becomes KartUsage. The logic stays as it is. RemoveSessionKart still rejects anything that isn't InSession or isn't Free. AddPrivateKart still takes the first NotInSession slot. AddRentalKart still checks InSession before BrokenDown.

There is one edge case. The file may hold a number that names no enumerator, and today that number is simply kept as an int. The reading helper should cast it straight through instead of clamping it or rejecting it. That way reading the file behaves as it always has, and such a value just matches nothing in the program. I'll write a comment on the helper saying so.

Outside this file, the session reader and writer need to go through the number helpers, and the live board rows that store a state probably need the new type too. That still needs a look. The tests that set usage and trackState through ints must switch to the enumerators, including helper signatures like `book` and `setKart`. The main window tests already move to typed command ids at the same time. The tests should pin down that saving and loading a session gives back the same usages and states, which shows the numbers in the file haven't moved. The existing kart-list and lap-timing behaviour tests should pass without any change to their expectations.